The lease engine is meant to take values and return values, but it still receives the unit's 66-byte receipt-concept block as raw bytes and decodes the amounts and codes itself at fixed offsets. Its reference lookup for concept types takes storage keys built from bytes and packed digits. Computing the extinction term also quietly clears the premises-opposed flag on the facts. The engine should receive the concepts already decoded, look up types by concept number or code, and leave the facts untouched. Date literals belong to the tests, not the engine's interface.

Today UnitValues::concepts is a std::string holding the block from position 278. AddConcepts reads it with little-endian helpers: ten 32-bit amounts at 4-byte steps, then four code/amount pairs at offsets 40/42, 46/48, 52/54 and 58/62. A block that is too short reads as zeros. To look up a type it builds storage keys: a single byte for fixed concepts, and packed, zero-padded digits of the code's absolute value for coded ones. So the engine knows the record layout and the receipt file's key format, which is the driver's business. I want a plain struct of ten fixed amounts and four code/amount pairs. The driver fills it from the record with GetInt32 and GetInt16 at the unit's concept positions. The reference interface splits into a lookup by fixed number and one by code, and RecordReference keeps the key building. I need to check that it still takes the absolute value of a negative code, as the engine does now.

ExtinctionTerm takes LeaseFacts* because it may clear premises_opposed when the term is 1 to 14 years. I make it take const LeaseFacts& and add a predicate that says whether the opposition stands under a given term. Callers that read the flag after computing the term must switch to the predicate. Date() is only a test convenience, so it moves into the test file. The tests also suggest ComputeRentUpdate will take const references and return the base index, which still needs a look.

Tests should show that the totals stay the same. Fixed concept 1 counts as rent and 2 as assimilated. Code 7 counts as assimilated, but code 8, which is type 2, counts nowhere for a coded concept. The extinction term should be unchanged. The predicate should be pinned at terms 0, 1, 14 and 15.